When vessari-sim starts, it prints the device path a program should open, and nothing else. A person who runs it in a terminal still has to look up its process id before they can send it signals, and nothing says how to stop it. In every mode, whether plain, `--demo` or `--voice`, the simulator should print a second line beside the path, meant for the person and not for a program reading the path. That line should start with "vessari-sim: process <pid>;" and say that Ctrl+C stops it. This behaviour needs a test so it cannot quietly disappear from one of the modes.

The test helper `SimProcess` starts the simulator with `posix_spawn`. It duplicates a pipe onto the child's stdout and closes the read end in the child. `firstLine()` then reads that pipe one byte at a time up to a newline. Stderr is left alone, so the child inherits the test runner's stderr. Whatever the simulator tells a person goes straight to the console, and no test can check it. To pin down the new process-id line, the helper has to capture stderr as well.

I considered sending stderr into the same pipe as stdout, but I won't. The path has to stay the first line on stdout, because that is what a reading program depends on. Mixing the two streams would make the order of lines depend on buffering and would blur which channel carries which message. So I use a second pipe. In the child it is duplicated onto `STDERR_FILENO` and its read end is closed. In the parent I close its write end right after the spawn, as the code already does for stdout, so a read returns end-of-file once the child is gone. If this second `pipe()` fails, I close both ends of the first pipe before returning. That way nothing leaks, and the helper is left in the same "not started" state it already has when the first pipe fails. The destructor closes the new read end next to `m_out`.

The byte-by-byte line reader now serves two descriptors. I move it into a static `lineOf(int fd)` helper, so `firstLine()` and the new `errorLine()` share it. I also expose `pid()` so the test can build the expected text from the real process id.

There are some edge cases to check. The line I read from stderr must be the first line the simulator writes there. Any earlier warning would make the prefix check fail, and that is what I want. The read blocks, so a simulator that never writes the line would leave the test waiting. Whether the existing hang guard covers this still needs a look. Tests that never read stderr now send it into a pipe, so the simulator could block if it wrote a lot to stderr. The usage text from refused options is probably short enough, but I should confirm that. The simulator itself must print the line in each mode, and that code still needs checking too.

The test runs the plain mode, `--demo` and `--voice tovn`. For each one it requires that the first stdout line starts with "/dev/". It requires that the stderr line starts with "vessari-sim: process " followed by the pid and a ";". It also requires that the line contains "Ctrl+C stops it", and prints the line on failure.